When a Canvas has no MouseDown handler, clicking it does nothing useful. The Canvas swallows the press, so the window underneath never sees it, and a click on a purely decorative canvas cannot reach the window's content. A press that neither the owner's handler nor a subclass takes should go on to the window, as it would if the canvas weren't there.

Today Event_MouseDown just returns false when no MouseDown callback is set. CanvasWidget::mousePressEvent still accepts the Qt event, so Qt never propagates it to the parent widget. Inside DeliverMouseDown the canvas is also left marked pressed, with g_pressesHeld bumped, but without tracking. My plan is to add a protected flag-setter that the default Event_MouseDown calls when no handler exists. Subclasses that override Event_MouseDown can call it too, to decline a press explicitly. I'm using a separate flag rather than reading the return value, because false already means "I took the press but don't want drag/up". Overloading it would break existing handlers.

DeliverMouseDown resets passedOn before dispatch. Afterwards, if it is set and the press was counted, it clears pressed and decrements g_pressesHeld so the counter stays balanced. In mousePressEvent I reset pressButton_ and call e->ignore() so Qt hands the press to the parent, which is the window's content. The handler can destroy the widget, so I guard with a QPointer and the existing alive check. Tests should pin down three things: an unhandled press reaches the parent, a handled press does not, and g_pressesHeld returns to its prior value.